PNG encoding at the fastest compression level is slower than it needs to be. libpng still tries every row filter on each row, and at level 1 that search costs more time than the few bytes it saves. Level 1 should be as fast as possible, with the output still a valid PNG.

Right now EncodeRows sets up a libpng writer, applies png_set_compression_level with the caller's level and writes the rows. It never picks a filter, so libpng falls back to its adaptive heuristic. That heuristic runs all five filters on every row and keeps the best one. A caller who asks for compression 1 wants speed, and this per-row search is pure overhead when zlib is told to barely try anyway. So when compression is 1 or lower I fix the filter to PNG_FILTER_SUB through png_set_filter. Sub is cheap, and it still removes most of the redundancy between neighbouring RGBA pixels. Choosing no filter at all would shrink the output less.

The call has to come before png_write_info, and the IHDR filter type stays at the default. Levels above 1 keep the adaptive search. The doc comment on EncodePNG's compression parameter needs to mention that level 1 uses Sub. A test should encode at level 1 and at the default level, then confirm that both decode back to the same pixels.